Guardar decides whether someone else wrote the data file since it was opened, and today it does that through Qt paths and a millisecond-level QDateTime. On POSIX that misses names whose bytes are not UTF-8, such as a Latin-1 name taken from a zip. It also may not see a write that changes only the modification time by a small amount. We want a file's kind, size and modification time read fresh from the system at full precision, and a folder's names spelled exactly as the system stores them.

The POSIX system layer already has IsRegularFile and RemoveOldFiles working straight on std::string byte paths through stat and opendir. The stamp in DataFileStamp is moving from a QString path and QDateTime to a byte-string name and nanoseconds since 1970, so this layer needs two primitives to feed it. StatusOf stats the name with links followed and fills kind from kindOf(st_mode), size from st_size, and modifiedNanoseconds from st_mtim seconds times 1'000'000'000 plus tv_nsec. It returns errno on failure, so a missing file gives ENOENT. FolderNames clears the vector, opens the folder (treating an empty one as "."), skips "." and "..", and keeps d_name as raw bytes with no UTF-8 check. That is the whole point. I don't go through QDir or std::filesystem because I don't want any conversion of the names, and the stat must never be cached.

The Windows side needs matching versions using GetFileAttributesExW and FindFirstFileW. Its folder-prefix logic, taken out of RemoveOldFiles, becomes shared. A test should pin the size, a one-second bump showing up as exactly 1'000'000'000 nanoseconds, Directory for the folder, ENOENT for missing names, and a Latin-1 name listed on POSIX.